When the keyboard focus lands on a row in the item list that is not selected, for example after moving to the pane with F6 or Tab, pressing Enter opens the old selection instead of that row. Enter should open the focused row alone, as a double click on it does.

Today, Enter in ItemListCore::KeyDown just calls PostChange and returns TRUE, so whatever rows are selected get opened. The focused row, i_focus, can differ from the selection. That happens when the pane is reached by F6 or Tab, because the edit list's focus handling probably puts the focus on a row without changing the selection. So the user sees a focus marker on one row, and Enter acts on others. A double click on that row would open only it, so Enter should match that.

My fix: when i_focus is valid and that row lacks LVIS_SELECTED, I make it the only selection first. That means UnselectAll, SelectItem, setting LVIS_FOCUSED again, and moving lClickAnchor to its item data so shift-range extension starts from there. I also call UpdateStatusText before PostChange. If the focused row is already selected, or there is no focus (i_focus < 0), the multi-row behaviour stays unchanged. Tests should check that Enter on an unselected focused row opens only that row, and that Enter on a selected row still opens the whole selection.